Continuous sampling in the Python binding still builds two ways. One path uses the library's streaming reader. A fallback, chosen by a feature macro, drives continuous mode through ReadFromPort one frame at a time. The library now always ships SampleStream, so the fallback and its switches should go, leaving a single streaming path.

Today the header includes Features.h and guards both the SampleStream include and the reader_ member with VEXLINK_PYTHON_HAS_STREAM. In the source, the #else branch brings its own endStream, startStream and nextSample, which send the 'H' command (kContinuous) and poll with takeSample. That fallback is also why takeSample carries a special case: for a continuous binary frame whose result is not 1, the length is rebuilt from the leading 0xFF. Since the library always provides the streaming reader, I am dropping the guards and keeping the SampleStream path unconditionally. I considered keeping the macro and defaulting it on. I am not doing that, because it would leave a second code path that nothing builds or tests.

With the fallback gone, takeSample only serves upon-request reads. The continuous flag and the 0xFF branch go, while the ASCII 'Y' adjustment stays. Features.h probably still needs a look, so I can remove or trim the macro and check whether anything else includes it. Tests should pin down that continuous streaming works, and that an upon-request binary or ASCII sample keeps the correct raw bytes.